Whether a diagnosis or treatment entry on the MD line counts as written is checked today by reading the record's internal position lists. That ties the tests to how the record stores this. The same behaviour should be pinned by the findings the rules report: any single field, the last entry of each list, and a forbidden byte alone.

Right now the MdRecord test WrittenPositions loads rows of MD fields and compares WrittenDiagnoses and WrittenTreatments, each read as Positions and Count, against expected index lists. Its rows are a clean record, the last attributes of both lists, both lists empty, a supplement only, a date alone, and a forbidden byte alone. A final "clean again" row checks that one load leaves nothing written for the next. This tests the bookkeeping, not what a user sees. I would rather state the rule where it has an effect, in the MdRules DiagnosisAndTreatmentEntries table, where each row gives its fields and the expected finding string.

So I drop the record-level test and add rule rows. Laterality alone at entry 50 (field 152) should give E A051150 x. Field 650 alone at treatment 99 should give E A151199 5. The bytes "-" in 8 and "." in 160 should give C0904 plus A05112 and A15111. Supplement only gives W C22101. Both lists empty gives E C2222, H A1001 and the two C221/C222 warnings. The date-alone and leak-between-rows cases have no direct rule row. The rule table probably loads each row fresh, but I still need to check that. If the position fields have no other users, they could go too; that still needs a look.